The geometry tests rely on a local "Fixture.h" that supplies their own run harness (GeometryRun, with an ofKind accessor) and the math-text helpers. Other test suites probably need the same harness for driving a plane and reading back the recorded drawing ops. Keeping a private copy per suite means the helpers drift apart. The geometry tests should use the project's shared test-support harness and math-text log helpers instead of their own fixture. The assertions about lines, colours, widths and label placement must keep checking exactly what they check today.

Each geometry test file includes "Fixture.h" and builds a GeometryRun. That object holds the variables v, the platform fake pf, the P handle passed to the geometry functions, and a log of recorded ops. Tests filter that log with run.ofKind(OpKind::Line), or OpKind::Text or OpKind::Circle. They also call HasMathText, ContainsRun, MathTextOps, MathTextWidth and OnPage, which probably come from that fixture today. Op and OpKind are used unqualified, so the fixture presumably brings them into geometry_test too.

I want the geometry tests on the shared harness: support/TestRun.h for the run object and support/MathTextLog.h for the text helpers. Those live in the testsupport namespace, and the op types live in platform. The mechanical part is to swap the include and rename GeometryRun to TestRun. Local helpers such as Segments and Dots take the run by const reference, so their parameter types change too. The filter accessor on the shared run is named ops rather than ofKind, so every call site becomes run.ops(OpKind::...).

I could add a GeometryRun alias inside the fixture and keep ofKind as a forwarder. That would shrink the edit, but it leaves two names for one thing, and it leaves the fixture alive just for the alias. I'd rather retire the fixture. Instead of a namespace-wide using directive, each file gets explicit using declarations at the top of geometry_test. Each file imports only what it uses: this file needs Op, OpKind, HasMathText and TestRun. The coordinate-plane tests need ContainsRun, MathTextOps and OnPage. The brace and column tests need ContainsRun, MathTextOps and MathTextWidth. Naming them per file keeps it clear where each helper comes from and avoids pulling unrelated testsupport names into scope.

A few things need checking. TestRun must expose the same members the tests touch: v, pf, P and log. run.ops must return something indexable and sized, because the increment-arrow test indexes [0] and [rise] and reads .colour. It must also preserve recording order, since these tests depend on it. The arrow test takes the rise shaft at index 1 or 3, and the plane test assumes the axes are the last two lines. HasMathText's signature has to accept run.log with the same text, x, y and colour arguments. Once nothing includes Fixture.h, it can be deleted, and the build file probably needs the support library linked into the geometry test target. I still need to check both of those.

No new assertions are wanted; the existing ones are the pin. The arrow tests must keep producing the same shaft segments, the 7 and 3 colours, the width of 5 on every line, and the label positions. If any of these shift after the switch, TestRun's recording differs from GeometryRun's, and I should fix that difference, not adjust the expectations.